Today the design calculation and the verification can only be run by building a window object. That holds for the command-line report and for these report tests, which construct a DesignFileWindow, put the file's texts into its boxes, click through, and read the boxes back. Headless callers should be able to run the same design and verification on plain box texts and get the same checks, messages and order as the buttons. They should not have to fake a main window. This matters because the design file and the report have nothing to do with a window.

At present ClickThrough, in the report tests, builds a DesignFileWindow from WorkedExample() with a "," separator. It runs DesignCalculation(module, window) and optionally sets Text10 on the window. It then calls LaunchVerification with a RecordingWindow as host and a RecordingProgress, and finally pulls the boxes back with TakeMainWindowTexts. The StandardParts test also builds a window just to run DesignCalculation, so that module.LastDesign exists for StudyChoice. The window is only a bag of texts with messages attached, and the design code is tied to MainWindowOperations for no deeper reason.

The design step now becomes DesignFromTexts, taking the texts and a MessageDisplay and returning the DesignRecord or nullptr on refusal. So ClickThrough starts from FormTextsOf(WorkedExample()) and writes the design's verification fields back with WriteVerificationTexts. Text10 is just a map entry. VerifyFromTexts gets the separator and the progress, and TakeFormTexts reads the texts into clicked.texts. I dereference the design result directly because the worked example is expected to design. A refusal would be a test failure anyway, although a null dereference fails less cleanly than an assertion. The recording host goes away. VerifyFromTexts takes the waveform host optionally, so in this test it can be omitted.

The designfile/DesignFileWindow.h include is dropped here. Whether RecordingWindow.h is still needed elsewhere in this file needs a look. The tests should still show that the report's texts and numbers match what the window would produce. They should also show that the second test's study uses the same LastDesign.